Designer option objects are saved to and restored from the registry, but two cases are not covered and probably do not work. A published 64-bit integer option has to come back exactly, including values above 32 bits. The page-list options owned by the base page-control options class (TPageControlOptions) also need to be written under their own registry key, not mixed in with another class's options. Users rely on both settings surviving a restart, so each needs a test that checks the stored result.

The options test declares TSampleOptions with published Count, Snap, Ratio and Caption. GlobalOptionsRoundTripThroughTheRegistry sets them, saves, reloads through TOptionExt::Global and compares. No property there is a 64-bit integer, and no test looks at how the global TPageControlOptions instance is stored. A wide integer could be cut to 32 bits on the way to or from the registry without any test failing. A base class's page list could also be written under a key that is wrong or shared, and nothing would catch it.

I'll add an int64_t Big to TSampleOptions, publish it next to Count, and put it through the same round trip rather than write a separate test, so it takes the same save-and-load path. The value I want is (int64_t{3} << 40) + 7. It sets bits well above 32 and keeps small low bits too, so dropping the high half or the low half both change the number. A plain large power of two could hide a mistake in the low word.

For the page list I'll add the PaletteOptions header and a test that appends "Mine=TButton" to PageItems of the global TPageControlOptions and calls SaveGlobalOptions. Then it reads the raw registry value through the fixture's Base key instead of loading it back, because a load could still match even if the value went under the wrong key. The test opens the subkey "PageControlOptions", reads the string value "PageItems", and expects "Mine=TButton\r\n". That pins down both the key name and the text form of the list, one entry per line ending in CR LF.

Whatever fix sits behind these tests lives in the persistence or option classes, and I still need to look at how the key name comes from the class and how int64 properties are written. The tests should fix the intended behaviour either way. The test fixture's scratch key should keep them apart from real settings.